The plot window has a legend, but the exported picture and the printed report, which draw the same figure, have none. Anyone reading an export cannot tell which coloured bars are which layer. The exported figure should list the shown layers beside the plot, using the colours of the scale the plot is drawn on: linear or log. Argon and elastic change colour between the two scales, so their entries must follow. The on-screen legend also needs a firmer check that each entry stands for its own bars, not just for a colour that appears somewhere in the plot.

Today, besides its checks on the traces, `expect_legend_is_the_drawing` compares two sets: the colours the legend lists and the colours found in `form.Picture1.picture()`. That is a weak check. Escape shares a colour with the total, and the marked element shares one with the total's outline. So an entry could name the wrong layer, or a layer whose bars were never drawn, and the sets would still match. I want each entry tied to its own data. The entry carries a `layer` pointer, so the test can require it to be non-null. It can then find that spectrum's highest channel and demand a vertical `Line` op in the entry's colour at that channel. The op's top must sit at `linear_y` or `log_y` of the value, depending on `Option3`. That pins the entry to real bars at real heights, even when the colour is also used by another layer.

There are a few edge cases. I search for the maximum only between `begin() + 1` and `end() - 1`. The first and last channels probably aren't drawn as ordinary bars, so a peak there would give a false failure. Argon and Elastic are skipped. They are drawn in scale-specific colours and are probably not plotted as plain full-height bars, so this height check doesn't fit them. The colour comparison above still covers them. Exact float equality on x1, x2 and y2 is deliberate. The picture should be built from the same `linear_y`/`log_y` functions, so any drift would itself be a bug.

For the export, the figure drawing lives behind `window/qt/export.h`, and the test calls `draw_figure` with a painter, a size and the form. Since the report uses the same figure, one test covers both outputs. I need to make sure the legend really ends up in the figure the report draws. I also need to check the export code, and probably reuse the logic that builds the on-screen `LegendEntry` list rather than duplicate it. That way the two legends can't disagree about which layers count as shown, or which colours they use.

The test renders into a fixed-size RGB image and collects every colour in the rightmost fifth, which is where the legend stands. With the molybdenum-in-steel sample loaded and every layer ticked, I click each scale in turn. On each, every legend entry's colour must appear in that strip, and so must its trace colour when it has one. I also check the opposite direction. The argon and elastic colours of the scale not in use (`kArgonLog` vs `kArgonLinear`, `kElasticLog` vs `kElasticLinear`) must be absent. That catches an export that hard-codes one scale's palette or forgets to follow the radio buttons.

Sampling the strip by colour rather than by layout keeps the test loose about font, spacing and swatch shape. Those details are likely to change and shouldn't break it. The risk is that plot pixels leak into the right fifth and supply colours by accident. So the figure's plot area must leave that band to the legend at this image size. I'll check that once the layout is in place.